The shipped-database test checks the administrator's stored password against a test-only helper, shippeddb::storedPassword, and a hand-written decode, instead of the routines the program itself uses. If the program's own encoding ever differs from that copy, the test still passes while the real login fails. The test, and the database builder, should use the program's password encode and decode routines. The README's password must then still log in and read back.

Right now the test builds the login query with shippeddb::storedPassword. That helper scrambles the bytes with BlockQuickEncript and letter-encodes them with BinToAscii. The test then undoes it by hand: AsciiToBin, then BlockQuickDecript on half the stored length, then a compare, then B_free. Both directions are written against the low-level b_encrip/b_mem calls, so they only agree with each other. What I want pinned is that the program's login and user-administration code accept the shipped row. Trunpass.h offers CodificaPassword and DecodificaPassword, which I take to be what the login and user administration probably call. I'll check that before relying on it.

So the builder inserts the administrator with CodificaPassword(kAdminPassword). The test queries with the same call and asserts that DecodificaPassword(stored) equals kAdminPassword. That also drops the manual null check and the leak-prone free. I'll delete storedPassword and its header comment, which mentioned the empty-password case. I'll also remove the includes only it used: b_encrip.h, b_mem.h and <new>. I should confirm that CodificaPassword handles an empty password the same way as before, although this test only covers "cambiame". The test should pin two things: exactly one active row matches the coded password, and decoding that row gives back the README password.